The tools cannot yet wait for a planetarium that is slow to appear, and they cannot tell whether DDE exists on the system they run on. On Linux and macOS, a wait should end promptly when the user asks to quit, without burning processor time. A `--dde` request on those systems should be refused as bad usage.

The POSIX platform file already installs a quit handler without SA_RESTART, so a signal interrupts blocking calls. QuitRequested reads the volatile flag that OnQuitSignal sets. Nothing on this side yet offers a sleep that the quit can cut short, or a way to ask whether DDE exists. The shared header now promises both. The Windows side watches its message queue for WM_QUIT. Here I only need nanosleep, which fails with errno set to EINTR when the handler runs.

I pass the same timespec as request and remainder, so an early wake-up sleeps only for what is left. I keep looping while the flag is clear, nanosleep fails and errno is EINTR. Checking the flag before each call also covers a quit that arrives before the first sleep. A failure other than EINTR, such as EINVAL, ends the loop, and I then return whether no quit was requested. SystemHasDde simply returns false here, which lets the batch main refuse `--dde` with exit status 3. A test should pin down three things: a signal during a long pause returns false quickly, a pause with no signal returns true after about the requested time, and a zero-length pause returns immediately.